The source doesn't match the project's formatting style. Single-line function bodies like the RecordWriter u16/u32/f64 writers stay on one line, and trailing comments after statements are padded with extra spaces. The code should be reformatted to the project's clang-format style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now RecordWriter::u16, u32 and f64 each sit on one line with their body in braces. In writeBof, the comments after the two u32 calls are padded out to line up with a wider column. The formatter expects something different. A function defined out of line gets its body on its own lines. A trailing comment is aligned with its neighbours, which here is two spaces after the longer statement.

The same rules hit other files in the same way. FieldWriter's one-line definitions get split too, as do the inline members that hold several statements, such as clear and the ByteBuilder helpers. Long calls get rewrapped, and comment columns get realigned. So I'm running the formatter over the whole tree instead of hand-editing only this file.

This is whitespace only, and the bytes written have to stay the same. The existing tests that check the record output should pass unchanged. A format check in the build would keep the code from drifting again.